Some source lines in the settings, background and end-of-install sheet code run past the project's line width, so the formatter and the code disagree, and other dialog files need the same wrapping. In the "End of Install" sheet, one command handler holds all the button and list handling for both pages, "End of Install" and "Web favorites", in a single long chain. It is hard to read and hard to extend. I want the code to fit the line width with no change in behaviour, and each page's command handling to be clearly separate.

The long lines are in the `kLines` table, the `bindGeneral` calls, the enabling loops in `loadGeneral` and `enableBackground`, the `kModes` list, the archive-size toggle and the `StartURL` binding. None of them need logic changes, only wrapping. The string literals passed to `bind()` must stay exactly as they are, because answers and labels match on that text. So I break lines between arguments and never inside a label. Where another file has to split a literal, the adjacent pieces have to join back into the same text. The enable loops keep the same ids in the same order, so the same controls get enabled.

The real work is in `runEndSheet`. Its `onCommand` lambda fetches both page windows up front. It then walks one if/else chain: Add, Delete and double-click on the launch list for "End of Install", then Add and Delete for "Web favorites". It returns false when nothing matches. Each Add and Delete branch reads the edits or the list selection into the model, calls the model's operation and redraws with `showLaunch` or `showFavourites`. The chain tests only `c.id` and `code` and ignores `c.page`, even though `Control` carries the page.

I plan to pull each page's half into its own function in the anonymous namespace, next to `showLaunch` and `showFavourites`. The end-page function takes the page window, the `CEndSetDlg` model, the id and the code. The web-page function also takes the `ui::Interaction` port, because `add` and `remove` on `CWebUrlDlg` ask through it and report whether anything changed. Each function returns true when it handled the command, as the lambda does today. The lambda then picks a function by `c.page == end`. I prefer this to just reformatting the chain: the sheet already knows which page sent the command, and matching on page and id together cannot confuse two pages. The settings sheet already checks `c.page` before it looks at the id, so this matches that pattern.

Dispatching by page narrows behaviour a little. A web-page id arriving from the end page would no longer be handled, and the reverse holds too. That is only correct if each control id belongs to one page, which I still need to confirm in the resource ids. If the ids are distinct, as the prefixes suggest, nothing observable changes. Any page that is not `end` falls to the web handler. The sheet has only these two pages, so that is fine. The handlers return false for anything they don't recognise, so unrelated commands still fall through.

Details I must keep: on Delete, both the selection and the edit text are read before `remove()`. A double-click copies the picked line into the command edit, and I'll say so in a comment. The favourites list is redrawn only when `add` or `remove` returns true, so a refusal reported through the port leaves the list alone. The `onNotify` handler for favourite clicks stays as it is.

The tests should drive the end sheet as a person would. Adding a command line should show it in the launch list. Deleting the selected row should remove it. Double-clicking a row should fill the command edit. Adding or deleting a favourite should refresh the list only on success. An unrelated command should return false. The settings and background sheets should behave exactly as before, with the archive-size edit following its check box and the gradient and bitmap controls following their radios and check box. Once the formatter runs over the whole project, it should leave these files unchanged.